Several lines in the barcode encoding sources run far past the project's column limit. Examples are the too-long-text refusal in Encode, the Code 128 module loop, and the Code 2/5 length checks. They should be rewrapped to the house formatting style, with no change in behaviour, so that formatter checks pass and the code is easier to read.

In Encode, the refusal for text longer than kLongestText builds its message as one long chained QStringLiteral expression with both .arg calls. That packs the string and the calls onto a single overlong line inside the braced initializer. The other encoders have similar lines: a single-line for loop in Code128Symbol, and one-line length checks in the Code 2/5 Problem function. Probably the formatter was never run over these spots. I will reflow them the way the formatter lays them out. The message stays first in the initializer and each .arg goes on its own continuation line. The -1 position and the empty box follow on their own lines.

This is purely layout. Message text, argument order, the position value and the empty box all stay exactly the same. Reformatting by hand risks drifting from the tool's output, so the formatter's result is the reference. I need to check that nothing inside a string literal gets split or changed. No new tests are needed. The existing refusal-message tests, if any, should still pass unchanged, and a formatter dry-run check should report these files clean.